When the player fails while a film is being opened or a position is being set, the main window's own commands already show a message and keep running. Other places that reach the player do not reliably do this. These are the recent-files menu, a file dropped on the window, the subtitle list's jump, a click on the waveform, the number jump and a click on the focus bar. A failure from any of them should show the same "失敗" message and leave the program running and still able to play. The test suite should also confirm that the hidden "カーソル" item exists and that the side-by-side layout keeps the picture large and the text band readable.

Today the main window wraps its own player commands in `guarded`. That wrapper turns a player failure into a message through the notice path and lets the program go on, and an existing road test checks this for those commands. The history entries built in `ReadFile` call `fileopen` directly inside their `triggered` lambda. `dropEvent` calls `dropFile` directly. A failure in either of them escapes the handler instead of being reported. The other entry points follow the same pattern: `subjamp` in the sub list, `p_wav1Click` on the wave panel, `Button1Click` in the number panel and the focus bar's `playFrom` signal. Whether each of those is already guarded still needs a look, one by one.

The fix I prefer is to route each of these handlers through the same `guarded` helper. A second catch-and-report path at each site would be wrong, because the wording and behaviour would drift from the main commands. For the drop, I compute the path first and guard only the `dropFile` call. That way `acceptProposedAction` still runs afterwards whatever happens. For the history entry, the guard goes inside the lambda that captures the action and reads its data.

For tests, one road test drives all six paths in turn. Before each step it calls `failNext` on the fake player, arming "play" for the opening paths and "setCurrentPosition" for the jumps. The steps are: trigger the history action whose data ends in `movie.mkv`, and send a real `QDropEvent` carrying `second.mkv`. That needs a `dropEvent` entry in the test access class and the `QMimeData`/`QUrl` includes. Then: jump from the grid's first row, click the waveform at 30000 with no drag, type "2" into `e_subno` and press its button, and emit `playFrom(20000)` from the `TFocusBar`. Exactly six messages must arrive, each containing "失敗". After that, one more number jump must add no message and leave the player in `ps_playing`, which proves the program really carried on. After the drop, `completeOpen` must be called so that the second medium is in place for the later jumps.

One edge case sits in recording. Opening a second medium calls `startRecording` again. If the device is already open and recording, starting it again could raise a spurious failure notice, and that would break the exact count of six. So `startRecording` should return early when `DeviceOpen()` and `Recording()` both hold. A separate wave test should pin down that a second medium keeps the recording going and says nothing.

In the menu test I add `N57` to the list of hidden test items that exist but are not in the menu bar, and check that its text is "カーソル". This catches the hidden item being dropped or renamed.

Last, a layout test for side-by-side mode, `n_7`, at 887×620 with one long cue. The picture's height must be at least three fifths of the video area. The overlay must fill exactly the band under the video widget, across the full area width. The number row, the main line and the next cue must all fit within the overlay's height. The long line must be wider than the picture but must still end inside the band. This fixes that cue width follows the band's width, not the picture's.